The polygon window only lets me type corners and lengths. Corner triangles, where I measure off part of each side from a corner plus the cross piece to square it, cannot be entered at all, and there is no way to add a helper point such as a peg tied by measurements to two corners. I want a corner-triangle table that is typed exactly like the lengths table (name, then numbers, Enter moving on), and a way to add a helper point whose name can then be used in lengths. Both should go into the solved plan and the area right away.

The window test has one typing helper, typeLengths. It looks up the "lengthsTable" child, calls setFocus on it, puts the current cell on the last row and first column, and then types the rows key by key, ending each cell with Enter so the window moves focus to the next empty cell. Everything about it is specific to the lengths table only because the table name is written into it. The new corner-triangle table is meant to behave the same way: an empty row at the end, typed into cell by cell, with FocusNextEmptyCell now taking the table it works on. So I want one helper, typeRows, that takes the table's object name, and typeLengths becomes a one-line call to it, not a second copy of the typing loop.

While reusing it I want to close a quiet gap. setFocus on a window that has only just been shown does not always take effect, because activation arrives through the event loop. If the keyboard ends up somewhere else, the key presses vanish, and the test later fails on the area or on a count with nothing pointing at the real cause. So the helper first runs QCoreApplication::processEvents, then focuses the table, and checks that QApplication::focusWidget is that table. I stop with qFatal and name the table when it is not. A QVERIFY inside a void helper would only return from the helper, and the test would carry on typing into nothing.

The new test builds a right-angled corner at A. The lengths A–B 40 and C–A 30 are typed, and then one corner-triangle row: A, 3, 4, 5. The third side follows from the right angle, and the area is ½ × 40 × 30 = 600 m². I check that the set holds exactly one corner triangle, at corner index 0, with towardsPrevious equal to 3.0. That pins down that the typed name is turned into the corner's index and that the columns keep their order. The plan heading must start with "Fläche 600 m²". If it does not, I report the shapeText label rather than the heading, because that label is more likely to say why the shape did not solve.

The second half covers helper points. Clicking addHelperPointButton and letting events run should leave the sheet's helperPoints as exactly "P1". Then, through the same lengths typing, P1–A 20 and P1–B 28,2843 are entered. The set should end up with four lengths, the last one starting at PointId 3, which is the first index after the three corners. The plan should show four points. The comma in 28,2843 relies on the window reading numbers with its decimal separator, so this also exercises the per-user number format on a helper-point row.

The test leans on work elsewhere. The sheet has to hold corner triangles as typed text, as CornerTriangleRow, the same way it holds lengths. SetOf turns those rows into solved corner triangles, skips empty rows, and adds a note when the corner name is not a corner or a value is not a number. SheetOf writes them back with the separator. The window needs the corner-triangles and helper-points tables, the add and remove buttons, and renaming a point has to carry into the corner-triangle rows as well. These pieces should be read together with the test.

Edge cases I want the test to rely on: the empty last row is where the helper starts typing, so a table without that row would break it at once. A name typed for the triangle's corner only has to match after trimming. The helper point's index has to follow the corners, not sit among them, and the PointId(3) check is what holds that in place.